The BMP file routines and the PPMA reader and writer each carry their own copy of two small jobs. One is finishing an output file: flush, check the stream, close, and delete the unfinished file on failure. The other is finding the size of a regular input file. These copies can drift apart, so a fix in one format can miss the others. The wanted outcome is one shared version of each job, used by every format, with no change in what users see.

In the BMP file code, write_file ends by flushing `out`, saving whether the stream is still good, closing it, and calling travorn_detail::remove_unfinished when either check fails. regular_file_size asks std::filesystem whether the path is a regular file and returns its size, or -1. ppma_write repeats the same closing sequence, and bytes_left in the PPMA reader repeats the file-size lookup. I want both jobs in a shared files header that replaces output_file.hpp. There will be a close_output(stream, name) that returns false after removing the file, and a travorn_detail::regular_file_size. Each format then calls these instead of keeping its own copy. I considered only moving regular_file_size into BMP's internal header, but the PPMA code needs the same thing, so a common place fits better. In ppma_write, the early failures from the header and data writers should go through close_output too. Setting badbit first makes it remove the file.

Edge cases: a write error that shows up only at flush or close must still delete the file. A non-regular input such as a pipe must still give -1, so open_input stores -1 in h->file_size. With the filesystem code gone, this file no longer needs <filesystem> or <limits>; I should check that nothing else here still uses <limits>. Tests should check that a failed write leaves no file behind, that a successful write keeps it, and that the size of a regular file and of a non-regular input come out as before.